The description of the timer wheel at the top of the header is wrong. It says each level has 64 slots of 64^L ticks and puts a node at the "lowest" differing level. The constants actually use 8-bit digits, 256 slots per level and seven levels. The nearly-due callback's comment also understates how far ahead it fires. I want the description corrected, with the figures checked against the constants at compile time so they cannot drift again. Tests should also be able to verify the wheel's internal invariants after each operation, so a fault shows up where it is made and not only once nodes come out in the wrong order.

The header opens with a prose model of the wheel, and it no longer matches the class below it. It describes level L as 64 slots of 64^L ticks, with a node at the lowest level where its tick and the cursor's differ only in that level's digit. The constants say otherwise. kDigitBits is 8, kSlotsPerLevel is 1 << 8, kTickBits is 54, and kLevels rounds 54/8 up to 7. The correct rule is that a node sits at the level of the highest digit in which it differs from the cursor, in the slot of its own digit there. The NearlyDue comment promises notice "a tick or two" ahead. The reach I intend to document is one level-1 slot, which is 256 ticks or about 262 us. I should still confirm that against the walk that calls it.

Fixing the prose alone would let it rot again. I want a table of the levels (slot width in ticks and time, the level's span, slots in use), and I want the compiler to hold that table to the constants. To do that I move the scale constants into the public part of the class. I add kTickNs, derived as 1 << (64 - kTickBits) and so 1024, plus small constexpr helpers for a slot's ticks, a level's ticks, and the slots in use. Then static_asserts below the class can check each row in nanoseconds. The alternative is to keep the constants private and assert inside the class, but the asserts read better as a block mirroring the table. Public read-only constexprs expose nothing mutable.

The top level needs care. Its digit has only 54 - 48 = 6 bits, so only 64 of its 256 slots are reachable. levelTicks therefore caps the bit count at kTickBits, and slotsInUse(6) comes out as 64 while slotsInUse(5) is 256. Level 6's span is 2^54 ticks, which is 2^64 ns and does not fit in an int64_t of nanoseconds, so that row's span is asserted in ticks. The comment should also state the range rule and the carry case. A node at level L is due less than that level's span ahead. A node due at least one of L's slots ahead sits at L or higher, and it goes higher when reaching it carries into a higher digit: one tick ahead lands at level 1 when the cursor sits on the last tick of its level-0 round. Since level 6 reaches the end of the clock, every due point has a place.

For the invariants I add a method that walks every slot and node and returns a description of the first broken rule, or an empty string. What I mean it to check is that each node's level and slot agree with its tick and the cursor, that the occupancy bitmaps agree with the slots, that the count is right, and that the run is in order. That walk is expensive and only for tests. So the header declares it, and the definition exists only in debug builds. A release build that calls it fails to link rather than quietly paying for it. The header needs <string> for the return type.

The model-based test is the natural consumer. Its wrapper should call the check after every insert, remove, earliestDueBy and earliest. It should count operations, so the failure reads "after operation N, …", and it should report only the first break so one fault doesn't flood the output. The call stays behind #ifndef NDEBUG, and check() asserts nothing was broken. The repeating-timers test, which moves the cursor through every level, should go through the same wrapper and end with a final check().

The compile-time asserts pin the documented table. The runtime check pins placement rules after random inserts anywhere in time, removals, and cursor moves. The case I most want exercised is the cursor sitting on a round's last tick when a near node arrives.